The two benchmark drivers (the CPU/ticker one and the X11 "minimal" one) each carry their own copies of the same small helpers: writing and reading a whole file, deleting a scratch directory tree, describing a child's exit status, parsing an integer argument and taking a median. The copies have already drifted. The exit wording differs, and one parser checks errno and allows larger values than the other. I want one shared set of these helpers used by both programs, so behaviour stays consistent and a fix lands once. The source should also follow the project's current line-wrapping style.

Right now the ticker benchmark defines write_file, remove_tree, describe_exit, parse_int and median in its anonymous namespace. read_tail slurps a file through an ifstream and an ostringstream, then trims it to the last limit characters behind a "..." prefix. The X11 benchmark defines write_file, read_file, remove_tree, describe_exit, median and parse_int a second time. The bodies are nearly identical, and the differences are the real problem. This file's describe_exit says "was killed by signal", the other's says "killed by signal". This parse_int clears errno, rejects on it and caps at 10000000, while the other ignores errno and caps at 1000000. This median takes a vector of int, the other a vector of double.

I plan to move these helpers into one header in a bench namespace, include it at the top of each driver, and bring the names in with a using-directive inside the existing anonymous namespace. That way call sites such as write_file(data + "/or.txt", "N") in prepare, or the describe_exit and parse_int calls in main, stay untouched. read_tail keeps its trimming logic but gets its text from the shared read_file instead of reading the stream itself. Its output for a given file should not change. I prefer a header-only helper set over a small compiled library because each benchmark is a standalone program, and probably nothing in the build needs another translation unit for a few short functions. I still need to check that the build rules list the header's location for both targets.

Merging forces some choices. For parse_int, the stricter variant with the errno check is the one I'd keep, but the upper bound matters. Whichever limit the shared version uses applies to both programs, so the X11 benchmark's accepted range may widen, or this one's may narrow. I need to check what each program actually parses so no existing invocation starts failing. For describe_exit, the two wordings go into sentences built around them, so I have to read how each program splices the result in and pick a form that reads correctly in both. For median, one caller has ints and the other has doubles. A vector<int> does not convert to a vector<double> implicitly, so the shared version has to accept both, either as a template or through overloads. The even-count case must still average the two middle values in floating point, not truncate.

Both files still include headers like fstream, sstream, ftw.h and errno for the removed code. Some may now be unneeded, and some are still used elsewhere (cpu_time, load_average and vm_rss_kib still read files), so I'll trim only what is clearly dead.

Separately, the line-wrapping now follows a wider column limit. The mkdir chain in prepare, the results printf in main, the oddities string and the skipped-seconds printf get rewrapped, and the same rewrapping touches the Qt probe's eventFilter and message-box handler. These are whitespace-only changes. They should change no behaviour, so I'll keep them apart in my head from the helper move when reviewing.

For testing, both benchmarks must compile and link against the shared header without duplicate-symbol or ambiguity errors between the anonymous namespace and the bench namespace. The tests should pin down parse_int rejecting empty text, trailing garbage, values below min and values above the chosen cap, median on empty, odd and even inputs for both element types, describe_exit for a normal exit and a signal, and read_tail still trimming to the last limit characters with the "..." prefix.